Sending a large column of texts, byte strings or decimals is slower and uses more memory than it should. Each value is looked at twice, once to measure it and again to copy it. A side table holds every row's pointer and length. Every decimal's text stays alive until the whole column is packed. Plain ASCII strings also take the general text path. I want these columns packed in a single pass, with each value read while its object is at hand. Results, NULL handling, zero-character refusals and the over-2 GiB error must stay the same.

Today `zt_encode_varying` walks the column twice. The first loop checks each value's type and finds its bytes. It stores a `{pointer, length}` pair per row in `parts` and adds up `total`. For decimals it also pushes each `PyObject_Str` result into `texts`, so that every pointer stays valid. After that, `zt_packed_size` checks the total, the buffer is allocated once, and a second loop copies each row through `zt_put_packed`. For a big column this touches every object's memory twice. It also keeps an n-sized side vector and, for decimals, n live string objects at once.

I want one pass that writes each row into `c->values` as soon as its bytes are known. The catch is that the final size is unknown up front. I will keep a small packer over the vector with a `used` count. When a row does not fit, it doubles the vector, or grows it to exactly what is needed if that is larger. To avoid most regrowth, I start from a guess taken from the first value. For bytes and ASCII text I use its length, plus an eighth of slack and the 4-byte prefix, times n. Otherwise I assume 16 bytes. I cap the guess at INT32_MAX. When the loop ends, I shrink the vector to `used`. A decimal's text now lives in a local `PyRef` for just that iteration, because it is copied before the next row.

The 2 GiB limit needs care. I do not want to fail at the first oversized row, because a type error or a zero character further down should still be reported first, as now. So I keep summing `total` for every row but only call `put` while `total` stays within INT32_MAX. At the end I return `zt_packed_size(total, col, c)`, so the refusal still happens after every value has been checked. I need to confirm that `zt_packed_size` returns 0 on success, since its result becomes the function's return value. `c->type` and `c->lengths` are set before the loop, so an error return leaves a half-filled column. The caller probably discards it on failure, but that is worth a look.

For text I add a fast path for compact ASCII strings. Their characters are already valid UTF-8 and sit right after the object header, so `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` give the bytes directly. That path needs its own zero-character check, which I do with `memchr`. The error is a ProgrammingError naming the column and row, one-based, and I want it to read like the existing refusal. Non-ASCII text and decimals keep going through the general branch.

Edge cases to think through. NULL rows write a length of -1 and no bytes. Empty strings write a zero length and must not trigger a zero-sized copy. Growth from an empty vector works because the max with `used + add` covers it. The guess reads `ctx->first`, so I need to check that it is never null when there are rows, and what happens with n of zero. When `first` is not the expected type, the checks fall back to the 16-byte guess.

Tests should round-trip texts, bytes and decimals with NULLs and empty values mixed in. They should include a column whose first value is short but later values are much longer, to force several regrowths. Non-ASCII text should still encode. An ASCII string with an embedded zero must be refused with the right column and row. A type error in a late row must still win. If it is practical, an oversized column should still produce the 2 GiB error.